The file exerciser remounts the folder, kills its mount and restarts its host. It never keeps the host down while work goes on in the mount. We want runs to also stop the host for a while, at least once per run where the target offers it. The check is that operations needing the peer either fail with EIO and change nothing, or complete once the host is back. This period of absence is untested today.

ExerciserTarget today offers remount, crash and restartHost hooks, each empty when a target can't do it. The exerciser forces each one at least once per run and then picks more at random. A restart brings the host straight back, so no operation ever runs against a mount whose peer is missing. I'll add a pair of hooks, stopHost and startHost, after ownPrefix. A split pair rather than one callable lets the exerciser keep doing work for a span of steps between them. It lets it decide itself when the host returns, including at the end of the run before closing everything. The header comment also has to mention "stopped for a while".

The contract belongs in the field comment. While the host is away, an operation that needs the peer may fail with EIO, and if it does it must change nothing. An unset hook means the disruption isn't done. Aggregate initialisers grow by two trailing members, so both the local-folder target and the mount target need updating. The local one passes empty values, and the mount one gets real lambdas. The tests' expectDisruptions should then require at least one "host away" per run.